When a block's detail objects are generated, those with equal radius are ordered by the order in which they were made. The game orders them the way its shared index sort does. A coarse block's walk stops at the first object that is too far away for its size, so the tie order decides which detail objects get drawn. Ties need to match the game's order so the same objects appear.

GenerateDetails currently fills m_pOrder with 0..m_nCount-1 and then runs std::stable_sort on it, keyed on each object's radius. Equal radii therefore keep the order in which they were generated. Ties are common: hundreds of objects of one entry draw their sizes from 10000 steps. A coarse block's walk stops at the first object too far for its radius, so among equal radii it is the tie order that decides which objects are drawn. That order has to be the one the game's shared index sort produces. That sort moves equal keys past each other, so a stable sort or any other tie-break of my own won't reproduce it.

My plan is to use the shared SortIndicesByFloat directly on the radius field, with the stride of SDetailObject measured in floats. I'll add a static_assert that the struct size is a multiple of float. The sort writes int32 indices into a stack buffer of kMaxObjects entries, which I then narrow into the uint16 m_pOrder. The test should generate a block of one type with more than 300 objects and compare m_pOrder with the shared sort's output. It should also check that at least one tie is actually present, so the comparison means something.